The monitor window pushes its slow work off the window thread in two unrelated ways. Quote refreshes run on a detached thread that can outlive the window, and even the program, by one request. It depends on a shared cancel flag and a guarded pointer to drop its result. The translucency setting is read by a dedicated worker object with its own lifetime rules. I want closing the window to stop all of this work and wait for it, so that nothing keeps running after the window is gone. I also want both jobs handled the same way, because each mechanism needs its own care.

Today `refreshMonitor` builds a lambda that captures a `QPointer<MonitorWindow>`, the shared `m_refreshCancelled` atomic, the holdings and the request. It runs that lambda on a `std::thread` that it detaches at once. The thread calls `fetchRefreshReplies(request, *cancelled)`. It checks the flag, builds the refresh, and posts the result to `qApp`, where the `QPointer` decides whether a window is still there to show it. If no thread can be created, the `std::system_error` is caught and `m_refreshRunning` is cleared. Opacity goes through a separate path. `startOpacityWorker` creates an `OpacityWorker` for `opacitySettingPath()`, which posts positions back with a queued `invokeMethod` on `this`. `shutDown` raises the cancel flag and resets the worker, which joins it.

The detached refresh thread is the main problem. Nothing ever joins it, so it can still be inside a slow request when the window is destroyed, and even while the application is exiting. That is why the flag has to be a `shared_ptr` and the result has to travel through `qApp` behind a `QPointer`. The opacity worker is joined properly, but it is a second, hand-made thread with its own contract.

The gui platform code has a shared facility for this: `BackgroundJobs`. I'll give the window one `m_jobs` member and route both kinds of work through it. Closing the window calls `stopAll`, which stops the jobs and joins them. Because the member belongs to the window, the completion callbacks can simply capture `this`. Its `run<T>` takes a job that receives a `std::stop_token` and a completion callback that runs on the window's thread. It reports whether a thread could be started, so I assign that straight to `m_refreshRunning`. That replaces the try/catch: when no thread is available, this tick shows nothing new and the next one tries again. I could have kept the detached thread and only made the flag sturdier, but the work would still outlive the window.

For opacity I drop the long-lived worker. A `QTimer` fires `readOpacitySetting`, which starts a one-shot job that calls `loadOpacitySetting(path)`. An `m_opacityReading` flag allows only one read at a time, so a stalled disk delays the opacity change but never piles up reads or freezes the window. `applyOpacity` keeps the existing check that compares `qRound(windowOpacity() * kOpacityMaximum)` with the new position before calling `setWindowOpacity`. The constructor runs one read immediately instead of waiting for the first tick.

The flag is cleared only in the completion callback. A read that is stopped therefore never clears it, which is harmless because `shutDown` also stops `m_opacityTimer`. If `run` fails, it returns false and the next tick retries. `m_refreshRunning` is probably cleared in `showRefresh`, as it must be today, but that still needs a look, because a stopped refresh never reaches that callback. Several other things also need a look or a change:
- `fetchRefreshReplies` has to accept a `std::stop_token` in place of the atomic reference, and its callers elsewhere need updating.
- `kOpacityReadPeriod` has to be defined.
- `OpacityWorker` can probably be deleted if nothing else uses it.
- The header drops `<atomic>`, `<memory>` and the forward declaration, and the source drops `QPointer`, `<thread>` and `<system_error>`.

Tests should cover four cases:
- Closing the window during a deliberately slow fetch returns only after the job has stopped, and `showRefresh` is never called afterwards.
- A changed opacity file is applied within a read period.
- A read that blocks does not start a second read.
- When `run` reports no thread, both `m_refreshRunning` and `m_opacityReading` stay false, so the next timer tick starts a new attempt.